The TAP and Wintun device tests each carry their own copy of the same helper that builds the host settings a device is configured with: 10.8.0.5/24, IPv4 only, MTU 1400. The real-adapter lab tests likewise carry near-identical copies that differ only in subnet and MTU. When one copy changes, the others can quietly drift apart. I want each of these fixtures defined once in the shared test support, with every test building it from there, and no test behaviour changing.

Right now the TAP device test file defines a file-local `grant(const Mac&)`. It fills a `HostSettings` with address 10.8.0.5, netmask 255.255.255.0, MTU 1400, `kIpv4Valid` only, and the caller's session MAC. The Wintun device test defines the same function byte for byte. The TAP tests call it on several paths: the session-adapter open test, MAC rewriting, limited-broadcast rewriting, the close/drop ordering test, and the netsh failure test. The two real-adapter lab tests each have their own `grant` on the 10.77.x.5 / fd77 scheme with IPv6 enabled. One uses subnet 1 with MTU 1400. The other uses subnet 0 with MTU 1380.

The problem is duplication, not a bug. The fake-platform expectations depend on these exact values. In the Wintun drop test, for example, the logged route "10.8.0.0/24" comes straight from the grant. So when someone edits one copy and not the other, the tests diverge quietly. The fix is to move the fake-platform fixture into the shared fakes, next to `FakeRegistry` in `ostrel::testing`, under a name that says what it is for: `deviceGrant`. I will declare it in the fakes header, which then has to include "device/host_settings.h". The lab fixture gets its own helper, `labGrant(subnet, mtu, sessionMac)`, declared in the lab namespace header next to `InLabNamespace`.

I could make one helper take every field as a parameter, but the two families really are different. One is the 10.8/24 IPv4-only setup, the other is the 10.77/fd77 dual-stack setup. Merging them would mean passing flags and addresses at every call site and would hide what each test actually depends on. Two small helpers keep the call sites short. For the lab tests, I will keep a thin file-local `grant` wrapper that forwards to `labGrant` with that file's subnet and MTU. That way their call sites stay untouched. In the TAP and Wintun files I will call `testing::deviceGrant(...)` directly and delete the local definitions.

The edge case to check is that `labGrant` reproduces both old copies exactly. The subnet has to land in the third IPv4 octet and in byte 7 of the IPv6 address. The old subnet-0 copy had zero there and the subnet-1 copy had one, so parameterizing that byte matches both. The MTU has to pass through as given: 1400 in one file, 1380 in the other. For the device grant, the Wintun tests pass `Mac{}` and the TAP tests pass `kSessionMac`. Both still work because the MAC stays a parameter. Since `deviceGrant` now lives in a shared translation unit instead of being file-local, it needs to be declared in the header so the test files that call it can see it.

No new tests are needed. The existing assertions pin the values: the directed broadcast bytes 10.8.0.255, the route strings, and the netsh error text. If any of them changes, the refactor moved a value. The build itself confirms that no stray file-local `grant` remains in the two device test files.